The whole-run benchmarks should work on the same generated A4 scan. Today the batch benchmark keeps its own private code to write that scan and clear its side files. A second benchmark, timing the window's sample command, needs the identical file. Without a shared source the two can drift apart, and their timings would no longer compare.

Right now the batch sample-run benchmark defines two helpers in its anonymous namespace. WriteA4Scan draws MakeSyntheticScan, converts it with ToQImage and saves it as an uncompressed TIFF named a4.tif. RemoveSideFiles deletes the ColorFilePath and MaskFilePath files so the next run is a first run. The window benchmark for the sample command needs exactly this: the same image and the same reset between iterations. Copying the helpers would let the two drift, so I'm moving them into a small shared header as inline functions in namespace vemo. Both bench targets can include it, and no separate library target is needed.

This file then includes that header instead of QImage, qimage_convert, side_files and synthetic_scan. Those now come through the header. The callers keep the same names and signatures, so the benchmark body stays as it is. I still need to check that the window bench target has the support and io sources on its include path and link line. There is nothing new to test here. The benchmark should still build and produce its two cases, with side files present and absent.